The screenshot scenes for the main window have no pictures of two states that are now being reworked. The first is opening a folder with "仅当前文件夹" when every photo sits in sub-folders. The second is the batch border/watermark editor lying over the window as a sheet, both at the default window size and at the smallest size the window allows. Without these shots, nobody can review how the window looks in these states, or whether the editor fits beside the sidebar, without running the app by hand. Add screenshot scenes that capture both states.

The shell screenshot file already builds a Shell around a real window and saves it: welcome, an opened folder with the sidebar, the loading overlay, a toast, and the folder dialog. Nothing captures a folder whose images live only in sub-folders. Nothing captures the export editor sheet either. Both are being reworked elsewhere: there is a new test that a folder with images only in sub-folders offers them, and tests about the editor fitting beside the sidebar and a veil dimming the window. So I want pictures of both.

For the sub-folder case I build the tree in the scratch directory. I name it "旅行 2024" with "day 1" and "day 2" inside, so the spaces and CJK characters in the paths get exercised too. I fill the two day folders by copying the files from the sample folder's day10/evening. Then I call openFolder with subfolders off and poll the returned QFuture with context.settle until it finishes. I save only after a short extra settle, so whatever the window shows for that case has been drawn.

The editor is a separate top-level window, so a grab of the main window alone would miss it. Grabbing the screen would depend on the display. Instead I move the window to 0,0, grab it, and paint the editor's own grab on top. I place it at editor->pos() minus the window's pos, which reproduces the layout the user sees. The editor opens through the real path: selectAllVisible, then clicking the export button on the grid's selection bar. That goes through DetailArea, ThumbnailGridView and SelectionActionBar, so those headers are needed, along with FrameExportView, QPainter, QPixmap, QPushButton and QFile.

I run the same steps twice. In the second pass the window is resized to minimumSizeHint before opening, because the smallest window is where the sheet is most likely to overflow the space beside the sidebar. If findChild finds no editor, I skip that size with continue rather than crash, though this probably means the scene just yields no image. Each pass ends by calling reject on the editor and settling, so that neither the sheet nor the veil leaks into the next Shell. The generous settle after the click lets the sheet's animation finish before the grab. The pinned-down behaviour itself belongs in the MainWindow tests; these scenes are for visual review.